Two problems affect skinned group boxes. When the skin is removed at runtime, the box is left with leftover, unpainted background because the framework no longer paints it fully. Controls created inside an already-skinned group box after startup stay unskinned. Both should work: removing the skin restores normal framework painting, and late-created children get skinned like the rest of the form.

While skinned, the group box adapter presumably marks the owner control csOpaque so the framework skips its own background painting. Nothing undoes that flag on skin removal. I can't do it inside the SkinActive() branch, because the manager may already be inactive when SKC_REMOVESKIN arrives, and then AdapterWndProc goes straight to TacMainWnd. So I check for SM_ALPHACMD with SKC_REMOVESKIN before the SkinActive() test and clear csOpaque through SetControlStyle. I guard it on OwnerControl, since the adapter may wrap a bare window. I need the controls header for csOpaque. I still need to confirm csOpaque is set by this adapter and not by the user. If the user set it, clearing it would change their style.

For late children, I handle WM_PARENTNOTIFY. I first let TacMainWnd process it, then on WM_CREATE I call NotifyParentFormOfChange(SkinData->OwnerControl) so the form's control adapter picks up the new control. Tests should cover two things. After skin removal, the group box background repaints correctly. A control added to a skinned box at runtime becomes skinned.